In the UI font tests, the two range checks each use a pair of separate bound assertions. They are the font height staying within 11 to 16, and the condensed face's width staying between 70 % and 90 % of the full width. When a check fails, the report shows only one bound, not the whole range and measured value. I want each range to be one assertion that prints the measured numbers when it fails.

Today HoldsEveryCharacterTheDialogAndMessagesShow checks TTF_FontHeight(font_) with EXPECT_GE against 11 and then EXPECT_LE against 16. CondensedFaceIsNarrowerButAsTall checks condensed with EXPECT_LT against full * 90 / 100 and then EXPECT_GT against full * 70 / 100. Each range is really one fact, but it is split in two. A failure names only one side, and for the width check it leaves out how condensed compares with full as a pair. The records tests are being folded into fewer assertions in the same way, so this file should match that style.

I'll write each range as one EXPECT_TRUE on a conjunction of the same bounds, so the accepted values stay the same: inclusive 11 and 16 for height, strict 70 % and 90 % for width. Because EXPECT_TRUE alone loses the operands, I'll stream the values into it. For height that is the height itself, and for width it is condensed followed by " of " and full. The equality checks on height and on SdlUiFontCondensed(100) are single facts and stay as they are.